Several source files, this test file among them, break lines in places the project's clang-format setup would not. Some short test rows are needlessly split and some long calls run past the column limit. Reformatting should bring the sources into line with the formatter so that formatting checks pass and future diffs stay clean.

In the data function that feeds storedNames, two rows, "bad byte and backslash" and "surrogate", are split so that the raw bytes and the expected QStringLiteral sit on a second line. Both fit on one line within the column limit, so the formatter would join them. Other rows, such as "bad byte beside an escape look-alike" and "truncated sequence", are longer and stay split. I only join the rows that fit. The same pass touches neighbouring files too: an over-long ::open call, a QCOMPARE on itemRows, the scalar and Execute calls in widenItemName, and an OpenRecordset call in schemaNames.

Apart from the two #include lines added to the file with widenItemName, this is whitespace only. The row names, the byte sequences (for example "\\\x80" and "\xed\xa0\x80") and the expected strings all stay exactly as they are, so no test changes meaning and no new test is needed. The tests should pass exactly as before. The check that matters is that running the formatter over these files now gives no further changes.